The same five-taxon test dataset is written out by hand in several test files. The near-minimum, coverage-by-number and hotspot/greedy tests each spell it, and so does the selection-commands shell test. Those copies can drift apart, and their hand-worked expectations depend on the exact cells. I want one shared definition in the test support header that every test uses.

Right now the near-minimum and coverage tests each define a local caseA() that returns T1 in 10, T2 in 20 and 30, T3 in 30 and 40, T4 in 20, 40 and 50, and T5 in 10, 50 and 60. The hotspot Case fixture and the Commands shell fixture write the same list inline. The expected near-minimum set of 10, 30, 20 is explained in comments near these copies. If one copy changed quietly, the hand-worked expectations would stop agreeing with each other.

I'll add an inline smallTaxa() to the support header next to taxon() and datafileImage(). Its comment will list every cell and state the near-minimum result, so each test can cite it instead of repeating the data. Callers switch their include from the selection priority fixture to tests/support/sessions.h. The Commands fixture also moves onto a shared ShellOnData helper. No behaviour changes, so the existing assertions serve as the check, including ruleCodes "10:1 30:2 20:20 ".